`Consolidate<2>::consolidate_in_domain` has grown into one long function. Several captured lambdas do the chain walking, and the same five-line reset of the zero and piece state is copied into `begin_cells`, into the start of the no-cells path, and into the end of the function. This makes the joining logic hard to read, review and change safely. I want it broken into clearly named, documented steps, with the reset written once. Output must not change at all: the same polylines, in the same order, orientation and starting points. The grid-mismatch check must also keep working as it does now.

Right now `consolidate_in_domain` does everything in one body. It checks or adopts the grid. It turns the bound list's polylines into pieces keyed by their end edges, then pairs loose ends that meet at one node with zero-length pieces. It walks every open chain from its free end and then every remaining closed one, and finally sorts the chains by their least zero's key and writes them back. The walking lives in lambdas `next`, `before` and `walk`, which capture `lists` and `chains` by reference. The reset of `links_`, `points_`, `at_`, `pieces_` and `table_` appears three times, and the copies differ only in the size hint passed to `table_.clear`.

My plan is to make each stage a private member and have `consolidate_in_domain` read as a short sequence of calls. I'm choosing members over free helpers in an anonymous namespace because every stage touches the private `links_`, `pieces_`, `points_` and `table_`. Free functions would need all of that passed in or exposed. Once the lambdas become members they can't capture anything, so `walk` takes `lists` and the chain vector explicitly. `nextEnd` and `before` only read `links_`, so they can be const. To name the chain type in the header I'll add an alias for the key/polyline pair and include `<utility>` there. I'll also note in the header which source files define which parts of the class, since the definitions are split.

There is one subtle point in the grid step. When no cells were recorded (`columns_ == 0`), the current code sets only `columns_` and keeps using the local `rows` and `columns` when it computes end keys. If key computation moves into its own member, it has to read `rows_` and `columns_`, so the no-cells branch must now set `rows_` as well. In the other branch the check has already required `rows == rows_` and `columns == columns_`, so reading the members gives the same keys as before. Because the end of the function still resets `rows_` and `columns_` to zero, the extra assignment leaves no lasting state.

The shared reset takes the expected key count and clears all five containers. In `begin_cells`, `table_.clear(cells)` currently runs after the reserves. Moving it ahead of them, inside the shared reset, should not matter, because the table and the vectors are independent. The size hints stay as they are: `cells` from `begin_cells`, twice the list size on the no-cells path, and 0 at the end. The list-taking step empties `*polylines_` and returns the pieces by value. I'll document that it leaves the list empty and that lists of fewer than two points are dropped.

The walk body moves over unchanged. That covers the rotation of a closed chain to its least zero, the reversal rules using `before(leastPrevious, leastNext)` and `before(z, start)`, and the rule that only chains of two points or more are kept. The loops that start open walks from zeros with exactly one end, and closed walks from unwalked, undropped pieces, also stay as they are. The stable sort by key stays in `consolidate_in_domain`. I need to look over the callers to confirm nothing relied on `rows_` staying stale after a no-cells call. I believe nothing does, since `rows_` is zeroed at the end anyway.

Tests should pin down that the output is identical in both modes: joining after `begin_cells`/`add_cell`, and joining a bare list with no cells. They should compare the polyline order, the orientation, and the first point of closed loops. They should also cover loose ends at a shared node, check that a grid of different size still trips the `TESSIK_CHECK`, and check that two consecutive consolidations give the same result, which shows the state is cleared between them.